The recorder has no way to send a test of its alarm notifications that receivers can tell apart from a real alarm. It also never reminds anyone when no alarm test has been run for days. Both are needed so that the alarm path is checked regularly and no one mistakes a test for an alarm.

Today NotificationKind covers alarm states, Test, Calibration and Report, and NotificationEvent carries an alarm's fields plus reportKey for reports. A test message exists, but it only proves that delivery works. It is not an alarm-shaped message run over the nodes, and nothing tracks how long it has been since the last test. I want an alarm test to go out as an ordinary Start event, so it travels the same path a real alarm does. A bool test marks it, and NotificationMessage keys, subjects, bodies and JSON it as a test. A separate Start-like kind would skip that path, which is why I prefer the flag. The reminder has no alarm behind it, so it gets its own kind, AlarmTestReminder. Rather than adding fields, I reuse the existing ones and document how: sequence holds the days without a test, start holds the last test (invalid when there has been none), and eventId holds the start of the lapse.

Every switch over NotificationKind needs the new case, including kindName and subject. The key must keep each test and each lapse unique. ProjectServices has to open an alarm-test log and post reminders through notifications. Tests should pin the "[TEST]" subject, the "test": true JSON flag appearing only on tests, and the reminder's key and text.